Nobody can currently tell how much latency the voice effects add. Pitch shifting, the Alien fragment effect and the formant filter all hold the voice back, but that delay is never measured or published. We need a per-block figure, in frames at the processing rate, that any thread can read. It matters so total latency can be reported and compensated.

In data_callback, the stages write into a StageBlock, which already carries pitchSemitones as a running total across effect positions. Nothing carries how much each stage delays the voice, even though the effects, Alien and FormantStage all know it. The stages now add their own delay into a delayFrames field on the block. What is left for this callback is to publish the total. I store block.delayFrames into the shared atomic gl_effectsDelayFrames right after BassTrebleStage, because by then every delaying stage has run. The store is relaxed because this is a single value read for display or reporting, and nothing else is ordered by it.

When SS_MORAVEL_ACTIVE is false, the early path calls DeliverBlock and returns. Without an explicit store of zero there, a reader would keep seeing the delay from the last active block after the effects are switched off. A test should check two things. An active pitch or formant effect should yield a nonzero value. Turning the pipeline off should reset the value to zero on the next callback.